There are two problems in the multi-stream sync parser's reader. When a new stream segment is announced while bytes of the old segment are still waiting to be parsed, those old bytes are judged by the new segment's audio attribute. Their first frame can then be dropped by the wrong rule. Each segment's bytes should keep that segment's audio attribute until the parser actually moves to the new segment. Separately, the buffer's free size is sometimes computed from a frame node that has not been refilled yet. Free space should always be worked out from a consistent view of what the consumer has released.

Today ReadData writes the new segment's audio attribute straight into pd.u8AudioSeg as soon as GetSegmentInfo answers. But pd.length can still count unparsed bytes of the old segment. The frame store uses u8AudioSeg both for the flags2 bit and to decide whether an audio frame's time is copied. So the old segment's remaining frames, and the first one most visibly, get the new segment's treatment. My fix keeps the new attribute aside in the spare pd.reserved47 field. It goes into u8AudioSeg at once only when pd.length is 0, meaning nothing of the old segment is pending. Otherwise SwitchToNewSegment copies it over at the moment it sets ReadPos to NewSegPos, so that function has to change too. The log line should print the new segment's attribute, which is the aside value. A test should announce an audio-attribute change while old bytes are pending, and check that the first old frame is neither dropped nor flagged as the new kind. It should also check that the first new frame does get the new attribute.

In GetBufFreeSize I load getNum with acquire first, then parseNum, then getIndex relaxed. The consumer raises getNum before it moves getIndex. If a release lands between my two reads, I pair an old getNum with a new getIndex. The counts then say a frame waits while getIndex points at a node this thread has not stored yet, and the tail comes from stale bytes.

Reading getIndex first, with acquire, fixes this. Any getNum read after it is at least as new, so the node at getIndex is one this thread filled whenever parseNum differs from getNum. getNum keeps its acquire so a released frame's bytes are finished with. A stress test that interleaves releases with free-size queries should never see a tail taken from an unfilled node.